When a file is missing, the file reader reports only that it is missing and gives no errno. Callers cannot tell "no such file" from "a path component is not a directory". Missing results should carry ENOENT or ENOTDIR, so that messages and tests can say exactly why a file could not be read.

Today readFileBytes returns the default result when stat fails with ENOENT or ENOTDIR, and again when open fails with ENOENT. That result has status Missing and errnum left at 0. The other reader, the one that also reads pipes, probably sets errnum for Missing as well as for Error. So a caller loading a file under either rule gets different answers for the same missing path, and something like "good.sft/x" cannot be reported as "Not a directory". I'll add a small helper next to fail and notRegular that stores the errno and returns the result. The status stays Missing, so callers that branch on status behave as before. Only errnum gains meaning, and the header comment should say so.

I pass errno into the helper directly, at the point of the check, so nothing can overwrite it first. A test should pin down ENOENT for an absent file and ENOTDIR for a path through a regular file. On Windows the second case probably comes back as ENOENT, and the test should allow for that.